The frame fuzz harness puts its two catalogue files, the comet file and the star file, under /tmp. It builds their paths and deletes the files again on every input, so each of the many runs writes to disk. It should use memory-backed storage where the system has it. The files should also be cleaned up once when the process exits, not on every input.

At present, LLVMFuzzerTestOneInput calls WorkFile twice per input, and each call builds a path under /tmp from the pid and a name. The function writes both files and, after CloseGraphics, removes them with std::remove. Fuzzing runs this an enormous number of times, so disk-backed /tmp pays for the writes and for the create and unlink of each file on every run. Since the loader reads the files by path, they have to exist, but they can live in /dev/shm when that directory is writable, with /tmp as the fallback. I decide that once, in a function-local static, so the access check happens a single time. I also keep the paths as statics, which stops rebuilding the strings on every input.

Keeping the files between runs means the next WriteBytes simply overwrites them, and WriteBytes probably truncates, which I should confirm, or leftover bytes would leak into a shorter input. Cleanup moves to an atexit handler that removes both files. I register it through a static bool initialised on first use, so it is registered exactly once, and I Check the result so a failed registration aborts instead of leaving files behind. An input that returns early, before the files are written, also no longer matters, because cleanup no longer sits at the end of the function. A crash exit skips atexit, but the pid in the name keeps stale files from colliding with later runs. A test should pin down that consecutive inputs of different sizes each see only their own bytes, and that no files remain after a normal exit.